The command-line decode/encode tools accept only raw images of a kind's exact size. Saved files and backups are now marked programming files that carry the device code, serial and version. The tools should read these files, check that each one matches the requested kind, decode it with its own device code, and keep its marks so that the output they write can carry them forward.

Right now decodeImageFile reads the file through readImageOfSize, which insists on the kind's exact byte count. It then decodes with request.code, the code taken from --kind. A marked file would fail the size check. Even if it passed, it would be decoded by the generic kind code rather than by the device it came from. So I'll read the file with readImageOfKind, which gives programmingFile::Contents. When the file has marks, its deviceCode takes the place of request.code. Its serialNumber fills communication::serialNumber only if --serial left that empty, because an explicit option should still win. Raw files keep the old behaviour.

The function returns the optional marks so callers can carry them forward. The CSV import passes them to writeImageLike, so a new image built from a marked file stays marked. The other callers that write images probably need the same treatment. Tests should cover several cases: a marked file of the wrong kind fails, a marked pager without --serial picks up its own serial, and a raw file still decodes and produces no marks.